The image failure tests carry two separate tests for camera raw (DNG) files that cannot be opened: one for files cut off partway through the sensor data, one for files whose sensor data has been stripped or blanked. Each repeats the same write, check the error text, check no output, clean up steps, with its own case table and scratch folder. I want them folded into one test that states the refusal check once and still covers every case: all four cut lengths in raw and lossless form, the intact file's mosaic, and the stripped and blanked files.

There are two tests for unopenable camera raw files in this file now. `CutOffCameraRawIsNoPicture` builds a DNG with `test::dngFile` in both raw and lossless-JPEG form. It truncates the file at four points: no pixels, a twentieth of the data, half of it, and all but one byte. It checks that each is refused with "Не удалось открыть изображение" and leaves no PNG behind, then checks that the whole file converts to the expected left-to-right brightening mosaic. `CameraRawWithoutItsSensorDataIsNoPicture` then makes a second scratch folder and builds a raw DNG again. It produces a "stripped" variant, where the pixels are cut off and the strip byte count after the `\x17\x01\x04\x00\x01\x00\x00\x00` tag entry is zeroed, and a "blanked" variant, where the pixels are replaced by zero bytes. Each goes through the same expect-failure, expect-no-output, remove steps, this time targeting JPG.

Nothing is wrong with what the two tests check. The cost is duplication: two named case tables, two `ScratchDir`s, and the same two assertions written twice. Both tests are about one claim, that a DNG whose sensor data is missing or unusable yields no picture, so they belong in one test, `CameraRawCutOffOrWithoutItsSensorDataIsNoPicture`.

I'll put the shared steps in a local lambda, `refused`, which captures the scratch folder. It writes the bytes to `cut.dng`, expects the open failure and no `cut.png`, then removes the source. The truncation loop then just iterates over the four keep lengths and calls it. The two closing cases become two direct calls. I prefer a lambda over a file-level helper because it only makes sense with this test's folder and file names, and a parameterised test would be heavier than the cases need.

The second test's cases now convert to PNG instead of JPG. I'm fine with that because the failure happens when the source is opened, before any target format matters, so the expected message and the no-output check hold either way. The `SCOPED_TRACE` in the loop now shows the kept byte count plus "raw" or "lossless" instead of a case name. That still tells me which cut failed. The two closing calls carry no trace, so if one of them fails I'll need to add one to tell which. The zeroed-count search is now inline, with `ASSERT_NE` still guarding against not finding the tag. Since `ASSERT_NE` returns from the whole merged test, it has to run after the loop and the mosaic check, where it sits now, so a layout change in `dngFile` cannot skip the truncation cases. The `whole` and `pixels` for this last part are rebuilt for the raw, non-lossless file, computed as in the loop's raw branch.

Cleanup still works in the merged test. `refused` removes `cut.dng` after each use, and no `cut.png` should ever appear. The mosaic part keeps its own `whole.dng` and `whole.png` names and removes them each iteration, so the names never clash.

What the merged test must pin down: every truncation in both encodings, including the byte-short one, is refused with the exact message. The intact file still converts and shows the mosaic. Both the stripped and the blanked file are refused. No case leaves an output file.